The ad exposure reporter is a single process-wide instance. Its screen changes are pushed in directly by the screen-view reporter, and it logs through the engine front. It should instead belong to each engine, so that an engine's ad exposures go through that engine's own events, active state and current screen, and tests stop depending on a shared reporter.

Today APMAdExposureReporter::sharedInstance() lazily creates one reporter behind a leaked mutex-guarded holder. It takes an optional host struct whose empty members fall back to the engine front, and it observes only the session reporter's engagement timer. APMScreenViewReporter reaches into it through sharedInstance()->handleScreenDidChangeFromScreen. That couples the two reporters and ties ad exposure to one global engine. The tests also have to reset both singletons between cases.

I'm making the reporter an APMEngineComponent that picks up events, active state and screen parameters from the engine context when it is attached. Until then it logs nothing. Slice cuts arrive by notification. The screen-view reporter posts a screen-change notification carrying the previous and current screen in its userInfo, and the reporter also observes activation and resignation along with the engagement timer. This way neither reporter needs to know the other. Each observer token is kept and removed in the destructor, and the observer closures hold only a weak pointer. The tests look the reporter up with APMFindEngineComponent, assert that it exists, and drop the ad reset. The test that matters pins a 2.5-second exposure to the "Home" screen on which it happened.